A typical status file holds only a few projects and transfers, but each of the four item stores in StatusStore reserves memory in whole chunks sized by a default the store doesn't choose. Small files should cost no more than one modest chunk per store, without changing how status values are read.

Today StatusStore keeps projects, projectEntries, transfers and transferEntries as plain ChunkedArray<T> with the default chunk parameter. That default probably suits large inputs, but a real status file has a few projects and transfers, so each store pays for whole chunks it barely uses. I'll add a member alias template, StatusStore::Items<T> = ChunkedArray<T, 8>, and declare all four stores through it. That keeps the chunk size in one place instead of repeating a literal on each member. The comment next to it should say why chunks of a few kilobytes are enough.

The stores now have a different type, so every place that names ChunkedArray<...> for them has to follow. In this file that means storeValue's `into` parameter and the `stored` reference in ClientStatus::of. Both should spell StatusStore::Items so they keep matching if the size changes again. Other users of these members probably need the same edit and still need a look. Behaviour shouldn't change: the binary search in `of` only uses size() and indexing. A test should fill a store past one chunk and check that lookup by project index still finds every entry at chunk boundaries. It should also check that an empty or moved-from store still returns an empty ProjectStatus.